Loading a booking file makes every record's nine texts into separate owned strings, so a list holding years of bookings spends a lot of memory and time on small allocations. Loading should keep the same records and the same corruption handling, while costing far less per record.

Today ParseBookings gets an empty node from AppendEmpty and calls ParseBookRecord. That function copies each length-prefixed text into its own std::string, so a large file makes many tiny heap strings. ListMatches parses the same way just to compare against the nodes already in the list. Book_Rec's texts are becoming BookText, which can either point at bytes or own them. So ListMatches can parse with ParseBookRecordViews straight over data. That works because rec is local to ListMatches, and data outlives it. Loading is different, since the file image goes away afterwards. AppendFromFile parses into the new node, then copies all nine texts in one memcpy into the list's own text blocks, because they sit together in the file. It rebases each view onto that copy.

A record with a text fault must still work: its texts are made to own their bytes and the node stays in the list. ParseBookings needs to keep checking for a null node before using it, and it probably still does through the existing size check. Tests should cover these points:
- a load followed by ListMatches gives true
- text stays intact after the file buffer is freed
- faulted records keep the texts that were read
- KeptTextBytes goes back to zero after Clear